The station program's shutdown on a stop signal, and its cross-thread callbacks, are racy. A signal that arrives before the application is fully up, or while it is closing down, can call into an app object that is missing or already being destroyed. A stop signal should cleanly close the main window when the UI is running and otherwise do nothing harmful.

Today the `SignalStop` handler in `main` runs off the UI thread. It checks `wxTheApp` and then calls `CallAfter` on it to close the top window. Nothing keeps the app alive between that check and the call, and nothing stops work from being queued before `OnInit` or after `OnExit`. Other threads that call `wxTheApp->CallAfter` directly in the frame code have the same problem. The shape of the code suggests a bigger null check, but that cannot close the window between the check and the use. So I route every cross-thread call through one gate, `CallOnUiThread`. `StationApp::OnInit` opens the gate with `OpenUiCalls` as its very first step, and `OnExit` closes it with `CloseUiCalls` before returning `m_status`. A call made while the gate is closed is probably just dropped, but I still need to check how that is handled.

The frame also posts calls that capture `this`, so it needs its own guard, a weak token checked when the call runs. The window test fixture has to open and close the gate the same way the app does, or posted calls would never run. A test should pin down three things. A stop request made before the gate opens, or after it closes, must not crash. One made while the app is running must close the window. A call that is served after the frame is destroyed must be skipped.